The SyncMask tests define their own in-memory Tree row class. The sync file tests need the same helper, so copying it would leave two versions to drift apart. There should be one shared definition that both test suites use.

Right now this test file defines MemoryTree in its anonymous namespace. It is a SyncTree subclass that sets uuid_, root_ and device_id_ in its constructor and returns a stored backup_type from the overridden backup_type(). The sync file store tests now need the same in-memory row. That suite is growing helpers like TrackExisting, and its shared fixture header is the natural place for the class. Defining it a second time there would create two identical classes that could quietly diverge.

So I move the class into the fixture, which probably declares it in the test namespace. Here I include "worker/SyncFileFixture.h" and bring the name in with `using test::MemoryTree;`, so the existing MaskCase tests compile unchanged. The constructor signature has to stay exactly the same for the call sites to keep working. I need to check that the fixture header builds cleanly when included from this file and adds no conflicting names to the anonymous namespace. The existing mask tests passing unchanged is what pins this down.